The server-mode test compares each scripted device role's outcome with the expected refusals, but it reads those outcomes as soon as the host finishes serving. The device may not have recorded its last role yet, so the count or the last result can be wrong, and the test can fail intermittently. It should read the outcomes only once the device's script has ended, and if the device never finishes, the test should fail with a clear message.

Today `Serve` plans the script, checks that `ServeUntilScriptEnds()` returns true, and then takes `Outcomes()`, which probably comes from the fixture. Serving ending on the host side does not mean the simulated device has logged its final role. The device runs on its own, so its last outcome, such as the one for the trailing `Remote('E', ...)`, can still be pending. The size check against `refusals` and the per-role success check then race the device. Adding a sleep or retry loop in the test would only hide the race. The device itself knows when its script has ended, so I wait on that with `Device().WaitFinished(15000)`. The argument is probably milliseconds, which gives a generous bound that still lets a hung device fail the test rather than stall it. On a timeout I add "the device's script did not end" to the failure message together with `Why()`, so the line log shows where the exchange stopped.

After the wait I take the outcomes straight from `Device().Outcomes()`, so it is clear they are the device's own record, read after it finished. If the wait times out, the size and per-role checks still run and report their mismatches alongside it. The same test also gets a small line-wrapping tidy-up. The test should pin down that the number of outcomes equals the number of refusals and that each role succeeds exactly when its refusal is 0.